The GTK window reports a page as "finished" even when no new document was ever committed. If a navigation is stopped before it commits, for example a redirect that our navigation hook refuses, or a load cancelled early, the host still gets a finished event while the old page stays on screen. A single commit can also yield more than one finished report. Page-load reporting should follow what the view really shows. A finish is reported only for a load that committed, once, and it names the committed document's address.

Right now on_load_changed records the view's URI into committed_uri_ on WEBKIT_LOAD_COMMITTED and ignores redirects. It reports Started with the view's current URI. It reports every WEBKIT_LOAD_FINISHED as Finished with committed_uri_. That field already stops an interrupted load from naming the new target. But a load that starts and then finishes without committing still produces a Finished, and the address it carries is the previous document's. So the host thinks the old page loaded again. Nothing stops a second Finished after one commit either.

I want to move this bookkeeping out of the GTK callback into a small PageLoadTracker in rules.hpp. It takes Started/Redirected/Committed/Finished plus the URI and returns an optional page load with a kind and address. The tracker owns the committed URI, so committed_uri() in the window handle forwards to it. A pure type can be unit-tested without WebKit, and the callback shrinks to mapping WebKitLoadEvent and forwarding. The tracker needs to know whether the current load has committed. A Finished counts only then, and it clears the flag so a repeated Finished yields nothing. A Finished with no Started yields nothing. Started is reported with its URI as before. The committed address must survive an abandoned load, because callers probably use it as the calling page's origin.

The tests should pin down these cases: a plain load, a load stopped before commit, a refused redirect, a followed redirect (which reports the committed address), an interrupted load, a double finish, and a finish with no start. They should also check that committed_uri stays the splash page after an abandoned load. The header also gains served_asset_origins from shared rules; that is separate.